When opening a case file and one of its answers is invalid (for example "'x' is not a valid integer value"), the error message does not say which file the bad value came from. The message should end by naming the case file being opened. The "being opened" state should be cleared once opening finishes.

Today the test onlyCleanlyClosedPartsAreMarked only pins the first line of the message, "'x' is not a valid integer value". A user who hits this while opening a case file cannot tell from the message that the value came from that file, as opposed to something typed by hand. So the message needs a last line naming the file, in the same Hungarian wording the UI uses: "Esetfájl: " followed by the full path. It should be the path FixedPaths::caseFile returns for "ROSSZ", not just the bare case name. I'll probably have the window services record the file currently being opened, so that whatever builds validation messages can append that line when it is set.

That state must not leak. If it stays set after opening, later manual edits would wrongly blame the file. So once opening completes, even with an error, caseFileBeingOpened should be empty again. The test should pin both of these: the last line of the message, read with section(-1), and the empty state after opening. It should also keep the existing checks that the part with the bad answer stays unmarked while the others are marked.